When the configuration names an SQLite database file that does not exist, for example through a typo or a moved file, opening the session quietly succeeds. The ODBC driver creates an empty database at that path, and then every statement fails with missing-table errors. The user learns nothing about the real cause, and a stray empty file is left behind. Opening should refuse a missing SQLite file and show a clear message, in Portuguese, that gives the absolute path and tells the user to check the configuration file. Only initialising a new database, and test fixtures, should be allowed to create the file.

Today DbSession::open closes any previous connection, registers a QODBC database and hands it the raw connect string. It never checks whether the file behind an SQLite connection exists. The SQLite ODBC driver creates an empty file on open, so a wrong name looks like a working connection until the first query fails on a missing table. Callers have no way to tell "file absent" apart from a broken schema.

To check for the file I first need to read it out of the ODBC connect string, and I want that as a free function, sqliteDatabaseFile, so the command-line tool can compare the configured file with a --database argument. Matching a "Database=" prefix is not enough. Keys may be in any case with blanks around them. A value may sit in braces and contain ';'. The last pair may have no trailing ';'. The function should return a path only when DRIVER mentions sqlite and the database is not ":memory:". A DSN without a DRIVER key therefore yields nothing, which means I don't check it, rather than guess. Then open takes a MissingFile argument. With Refuse it returns error 53, with the operation "conexão", before addDatabase is ever called, so no file is created. With Create it keeps the old behaviour. I'd rather have callers state their intent than add a separate open variant, because then init-db and the fixtures have to opt in explicitly. Every caller of open needs a look, and the header needs the enum and the declaration.

The tests should cover the parser's cases: different driver, DSN, memory database, braced values and key case. They should also confirm that Refuse leaves no file, reports the exact message with the absolute path, and leaves the session closed, while Create opens the session and creates the file.